Printing reals in list-directed output costs too much per value. Every real in a record goes through digit generation, a two-step rounding, the check for infinities and NaNs, and then a call that places the text behind its owed blanks. Each step does more work or moves more data than it needs to. The rounded real is also carried in a larger form than necessary because of how the NaN and infinity marker is held. The printed text must stay exactly the same, byte for byte, for numbers, zero, and every marker, while the common case gets cheaper.

Today write_digits splits a value below 10^17 into a leading digit and two eight-digit halves. It calls write_eight_digits twice, and each call does the halving trick in a single 64-bit word: 10486/2^20 for hundreds, 103/2^10 for tens, then masks. The printing side wants sixteen digits in one contiguous run so it can copy them around the decimal point in fixed-size moves. Assembling that from two 8-digit calls means two rounds of the same arithmetic plus a division by 10^8 to split the value.

I will replace it with write_sixteen_digits, which does the whole 16 digits in the 16-bit lanes of one SSE2 register. It first forms four groups of four digits with scalar division: value/10^8, then each half split by 10^4. Each group goes into the low half of its 32-bit lane, first group in the lowest lane. _mm_mulhi_epu16 with 5243, shifted right by 3, gives x/100 exactly for x below 10^4. The remainder goes into the high half of the lane. A second mulhi with 6554 gives x/10 exactly below 100, and the ones go into the high byte. One add of '0' and one unaligned 16-byte store finish the job. I am not widening the 64-bit-word version, because 16 digits do not fit one general-purpose register. Two calls would keep the duplicated work. Little-endian order is still asserted. This ties the code to SSE2 through <emmintrin.h>, and I need to check that every build target has it. write_digits then becomes one division by 10^16 for the first digit plus one call. Any other caller of write_eight_digits, and its declaration in the header, needs a look.

round_to_17_digits branches on lead.digits % 10 >= 5. Computing (lead.digits + 5) / 10 gives the same half-up result with no branch, and it cannot overflow because digits stay below 10^18. The carry case stays: 10^18 − 5 and above land on exactly 10^17, which becomes 10^16 with decpt bumped.

special_marker returns a string_view. PrintedReal stores that view, which is sixteen bytes by itself. I will split it into special_kind, which classifies the bits as infinity, signalling NaN, the default "indefinite" NaN or quiet NaN, and marker_text, which maps the kind to the same strings. PrintedReal can then hold a small Special and fit in sixteen bytes, probably as long as Special has a one-byte underlying type, so it travels in registers. marker_text asserts on Special::none, because a number has no marker. to_decimal composes the two so its text is unchanged.

Elsewhere, PrintedReal::length tests special against none. write_real_text becomes inline in the header: it writes the sixteen digits plus sixteen '0's into a run and copies around the point. The marker and exponent-form paths move out of line as write_marker_text and write_exponent_form. FreeLayout::place_real claims the owed blanks and the text together: it copies a 32-byte blank run and then writes the text over its tail. A noinline fallback handles the end of the space. The blank run moves out of put_blanks to namespace scope so both can share it.

Tests should pin down write_sixteen_digits against a plain formatter for 0, 10^16 − 1, powers of ten, and values with every digit in every position. round_to_17_digits needs a trailing 4 versus 5 and the all-nines carry. special_kind needs each NaN class, both signs of infinity, and the exact default NaN. Whole-record output should come out identical, including reals placed near the end of the space.